Meters, lamps and motors decide whether a reading is rounding noise by comparing it with 1e-12 of the largest voltage in the whole solve. That floor has nothing to do with the value being read. A small but real voltage in a circuit driven by a large EMF gets zeroed, and leftover noise in other places can pass as a real reading. Noise should instead be judged from how much rounding the particular value can actually carry. That way any reading larger than its own possible rounding error is shown, however small it is next to the EMF.

Today ApplyResults calls VoltageNoiseFloor(results) once per solve. It takes the largest absolute potential of any result, plus the source EMF and the ohmmeter battery's EMF where those drive results, and scales it by kNoiseRatio, which is 1e-12. Every voltage across every element is then judged against that one number. CurrentNoiseFloor adds 1e-12 of the current itself. For elements other than the two batteries it also adds the voltage floor divided by the element's resistance, which it looks up again by name with an empty pseudo list. The floor is global. It treats a tiny difference between two nearly equal potentials the same way whether that difference comes from rounding or is a real reading 1e12 below the EMF.

The root cause is that the solver knows nothing about how much error each value carries. I want each SolverResult to carry its own bounds as a RoundingBounds, holding absolute bounds on the plus potential, the minus potential and the current. The bounds should grow with the operations that produced those values. A voltage is then noise only within kNoiseMargin, which is 2, times the sum of its two potential bounds. A current is noise within twice its own bound. CurrentBound keeps the old special case: an infinite current stands for "no number" and contributes nothing. I considered only tuning the ratio, but no global ratio fixes the mismatch in scale. Recomputing the floor from resistances at apply time would also repeat the name lookup the old code already did. Carrying the bounds with the values is the honest route.

To get there, rounding has to be tracked from the leaves up. kUnitRoundoff is 2^-53. A component's own resistance counts as exact. A rheostat part's share of its coil picks up a few units. The remainder 1 - x also picks up the rounding of x, and that is large when the remainder is small. JoinedRoundoff combines the parts. In series or parallel, the exact resistance grows by at most each part's share, so the largest part bound carries through, plus one unit per operation. A shorted parallel group gives 0, and parts at or below tolerance in a series chain are skipped. A bridge gets a flat allowance of 128 units. BridgeRounding bounds the arm currents through the conductance ratio. When u is 0 it re-solves the bridge at unit voltage to get those conductances. SourceRounding covers emf / (r + R) and the terminal drop. DistributePotentials gains a rounding argument that defaults to no bounds, so exact callers stay unchanged.

The other pieces that have to follow are these. Pseudo elements store a roundoff beside their resistance. NodeIndex::Equivalent fills both values into the record, and KnownResistance copies the roundoff. The potential walk's Leaf passes the bounds into each result. ElementRoundoff and ComputeEquivalentRoundoff mirror their resistance counterparts. The removed kNoiseRatio and the old floor functions must have no remaining callers, so every use needs checking.

Edge cases need care. Zero or tolerance-level resistances must not divide. An infinite current must keep a zero bound so it is never zeroed. When the voltage counts as noise, lamps and motors still take the plus potential as their minus potential, exactly as before. A rheostat slid all the way to one end has a zero remainder, and it then gets a zero roundoff rather than an infinite one.

Tests should pin down three things. A small real voltage under a large EMF, such as a fine divider with a big battery, must now read nonzero. A balanced bridge must still read zero on its middle arm. An ammeter in a branch that carries no current must read 0. The JoinedRoundoff arithmetic itself is also worth checking: the shorted parallel case, skipped series parts, and the operation count.